The plug-in checker reports false failures on busy machines and under Wine. When the process is kept off the processor, the hang watchdog sees the wall clock run past the timeout and kills the child, calling a healthy plug-in hung. A call that shows a message box or dialog has its wait charged against the per-call time budget. A plug-in that imports a common system library also seems to leak, because that library is loaded and unloaded every round. Hangs, slowness and leaks should be blamed on the plug-in only when the plug-in causes them.

Today `Plugin::Call` stores `GetTickCount() | 1` in `g_callStart[slot]` before the thunk and zero after it. The `Watchdog` thread wakes every 20 ms and kills the process once `GetTickCount() - start` exceeds `g_timeoutMs`. That is wall-clock time. If the whole process, or the Wine server behind it, stalls for seconds on a loaded machine, the elapsed time jumps past the limit and we report "hang" even though the plug-in barely ran. `WhereNow` also reads the start value, but only to ask whether a call is running.

I want each call timed by a clock that only advances while we are actually being scheduled. I will replace the start tick with a per-slot sequence counter that is odd while a call runs and is incremented at both start and end. The watchdog keeps its own `seen` value and a `runningMs` total per slot. On each wake it measures the step since its last wake with `NowMs` and caps it at 100 ms, then adds that step only if the slot still holds the same odd sequence. An even value or a new sequence resets the total. One long stall therefore counts as 100 ms at most, while a truly stuck call still builds up roughly real time in 20 ms steps and trips at about `g_timeoutMs`.

I prefer this to simply raising the timeout. A larger timeout would slow real hang detection everywhere and still fail on a slow enough machine. The sequence approach also fixes a subtle case: if one call ends and the next starts between two wakes, the old absolute start would show nothing special, but the watchdog now sees a different odd number and starts the new call from zero. The first tick of a call only records the sequence and adds nothing, so each call undercounts by one tick at most. Unsigned wraparound keeps parity, because 2^32 is even. `WhereNow` switches to the parity test.

For timing, a call that triggered a dialog waited for a human-style answer, even though our CBT hook answers it. I will snapshot `g_dialogsAnswered` before the call and treat any change as `dialog`. Those calls are counted in a new `CallTime::dialogCalls` field, and `ReadTimes` prints them as untimed, so they never count against `kCallBudgetMs`. The dialog counter is global, so I need to check that the hook only fires on the main thread. I will record `g_mainThread` for that and probably use it elsewhere. The hang watchdog still times dialog calls, which is fine because the hook answers them promptly.

For leaks, a real host keeps shell32, shlwapi, comctl32, ole32, oleaut32, advapi32, gdi32 and comdlg32 loaded for its whole life. Without them, a plug-in that imports one makes the library load and unload each round, and that library's per-load allocations look like growth charged to the plug-in. I will preload them once in `StartChild` and never free them. Alongside this, the config check needs to ignore IME windows the system creates with a thread's first dialog. Sample rounds also shrink to first, middle and last, because counting is slow under Wine.

Tests should cover several cases. A call that sleeps past the timeout must still be killed with the "did not return within" message. A child paused externally for longer than the timeout while inside a short call must not be killed. A plug-in that calls MessageBox must produce a "call showed a dialog, not timed" figure and no budget failure. A plug-in importing shell32 must show no per-round growth in the cycle check.